FlowLayout misbehaves when its inputs sit at the ends of the int range. Say a spacer reports the largest int as its size hint. Adding the contents margins to it in sizeHint() or minimumSize() then overflows and produces a meaningless or negative size. heightForWidth() has a similar problem: given a negative width, it lays out into an impossible rectangle. Both should give sensible results. Sizes should saturate instead of wrapping, and a negative width should count as no width. Otherwise parent layouts end up with garbage geometry.

Today sizeHint() and minimumSize() take the expanded union of the item sizes and add QSize(2 * left margin, 2 * top margin) in plain int arithmetic. A spacer can legitimately report the largest int as its hint. Adding any positive margin to that wraps to a large negative value, and a parent layout then receives a nonsensical size. heightForWidth() builds QRect(0, 0, width, 0) straight from the caller's width. A width of the lowest int makes the rectangle's right edge fall below the lowest int, so doLayout works from a rectangle that cannot exist.

I will put the margin addition into one small helper that both size functions call. It widens each component to qint64, adds twice the margin, and clamps back to the int range. This keeps the formula exactly as it is today, including the left/top doubling, and removes only the overflow. I considered clamping the item sizes before the addition, but that would still have to pick an arbitrary ceiling. Saturating the sum is simpler and exact for every in-range result. Negative margins are also covered, because the clamp has a lower bound as well. For heightForWidth I will pass std::max(width, 0): no width is simply zero width. The same kind of range hardening is happening elsewhere in the project, so the approach stays consistent.

A test should pin down three things. A layout holding an item whose sizeHint and minimumSize are the largest int in both dimensions, with nonzero margins, must report the largest int rather than a negative value. heightForWidth with a negative width must return the same as with zero. Ordinary sizes must be unchanged.